The voice-stage unit tests pin too much internal detail. They check the waveshaper's off state, the Low-Fi noise wander, the distortion's half mix, an exact clipper coefficient at 48 kHz, and a long table of hand-worked shaping-curve values. Any retune of a curve or a coefficient formula breaks these checks even when the sound stays within spec. The suite should keep the checks on behaviour that matters, such as boundedness, stability, settling and rectification, and stop restating formulas point by point. A legitimate DSP change should then only fail a test when it breaks something audible.

Right now the StagesVoice tests mix two kinds of assertion. Some are behavioural. Full top plus rectification drives the waveshaper output to about zero. The Low-Fi output low-pass smooths a step and settles near 0.8 times root two. A distortion mix of one leaves silence at the second output. Every mode stays bounded, and the clipper coefficients c[2] and c[3] stay at or below 1.0 at 8000 Hz. The rest restate the implementation: ShapingCurvesAtSamplePoints evaluates `shape` through `computeCoeffs` and `passKnobs` at dozens of hand-picked points with constant wave tables, and the clipper check expects c[2] to equal 20/96000 at 48 kHz.

Those restating checks are what makes the suite brittle. Take the Valve case, which encodes k = 0.01 and 1.99 as exact ratios, or the Cross2 case with its 0.11875 offset, or the Limiter's 0.125. Each one is really a copy of the formula in the source. If someone reshapes a curve, the test fails whether or not the result is still bounded and well-behaved, and the fix is usually to paste in the new numbers, which verifies nothing. The same pattern shows up in the effect-chain distortion curves, the lookup-table tests and the FX filter tests that go with this work. All of them move together toward property checks.

I could replace the sample-point table with looser tolerances or with properties computed per mode. But the remaining EveryModeStaysBoundedAndClipperIsStableAtLowRates test already sweeps the modes for boundedness, and the clipper low-rate bound covers the stability concern. I'd rather lean on that than maintain a second, vaguer copy of each formula. The 48 kHz clipper equality goes for the same reason. The 8000 Hz upper bounds stay, because they guard a real instability.

The smaller removals need the same judgement. The waveshaper "off leaves the path alone" check, the Low-Fi noise check and the distortion half-mix check each assert a specific level relationship. The noise check wants a spread above 0.1 over 50 calls with a ceiling of 0.8. The half-mix check wants the dry signal at full level at 0.5. These are tuning choices more than invariants, so I'll drop them. In the Low-Fi test I'll shorten the comment so it describes only the low-pass step, since the noise part goes. I must be careful here. Once the noise block is gone, the test must still end on the settle assertion with LowFiLowPassFrequency at 0.3.

After trimming, I need to look at what this file still uses. `expectFrame`, `std::fabs`, the runner helpers and `voicedistort::computeCoeffs` are all still called. `lookupTables`, `shape`, `passKnobs` and the `kCoeffs` array sizing may no longer be needed here, so any include pulled in only for them should probably go. The FX filter file drops its lookup-table include in the same way. The closing brace of the bounded-modes test has to end that test cleanly once the trailing sample-point test goes.

As for what the tests should still pin down, the survivors are enough. Rectification at full top nulls the signal. The Low-Fi hold is heard within 4 to 34 frames. The output low-pass halves a step on the first frame and settles to the expected level. Full distortion mix with no pre-boost gives silence. Every mode is bounded, and the clipper stays stable at low sample rates. I'll build and run the voice, effect-curve, lookup-table and filter suites to confirm nothing else referenced the removed helpers.